The window has no way to press the road into the ground and save the result as a new height image. Add that feature to the GUI, as the command line now does. It must refuse to write over the terrain's own source image, so the original ground is never lost.

Today the main window keeps the ground it reads for the current terrain source in `gelaende_`. It sets that in two places. One is `GelaendeBereit`, which reads it through `GelaendeLesen`. The other is `btnGelaendeClick`, which takes `Boden` from a loading the dialog has already made. Neither keeps the path of the height image the ground came from. The planned `GelaendeFormen` needs that path, because it must refuse to write over the terrain's source and must raise a `DateiFehler` when asked to. The loading result already carries `Hoehenbild`, so I store it as a UTF-8 string in a new member `gelaendeBild_`. I set it next to `gelaende_` in both places, so the two always describe the same ground. Rebuilding the path from `Gelaendewahl` in a second way could drift from what was actually read, and I want to avoid that.

The GUI work itself, meaning the menu entry, the shaping and the masks, goes into the new function. The command-line test covers the rules to match. The target must not be the terrain image, the options need `--shape-terrain`, and far pixels must stay unchanged. A GUI-side check that the source path is compared against `gelaendeBild_` would also be worth adding.